When the task manager runs out of memory while looking up a registered task type, the installed-components check quietly reports the type as not installed. Running out of memory should fail the whole check, the same way an unreachable host service already does, instead of yielding a wrong answer.

Today TaskTypeInstalled converts the result of QueryTaskType for a registered type through TollenErrorToQorResult and returns whether it succeeded. Every failure therefore means "not installed". That is right for something like access_denied. It is wrong for out_of_memory, because then the task manager never actually looked, and the listing hides an error as a false negative. The host check already fails the whole listing when it cannot be asked, so memory exhaustion here should also escape rather than become a boolean.

I'll keep the converted result, throw std::bad_alloc if it equals qor::results::out_of_memory, and otherwise return succeeded as before. That means including <new> and widening the header comment on CheckInstalledComponents to cover memory running out. The test should pin both paths: access_denied from QueryTaskType gives false, and out_of_memory throws std::bad_alloc.